The character's visibility only follows whether the newest frame had the marker, and displayed motion is timed by the wall clock rather than the video's own timestamps. When the renderer runs slower or faster than real time, as in batch recordings, pose updates drift from the footage. I want the display timed by each frame's video time, and the character held and faded by that time when the marker drops out briefly. I also want a test trace, switched on by PAVONIX_TRACE_MARKER=1, that logs per frame the time, whether the marker was found, and the draw opacity.

Today clTracker::updateFrame grabs the newest frame, runs processFrame, which sets markerFound, and advances capture. The idle step then feeds updateDisplayedPose with glutGet(GLUT_ELAPSED_TIME) in seconds, so any smoothing or timing is tied to how fast the program runs, not to the footage. I'll have the tracker keep frameSeconds, read from arVideoFrameTime just before processing, and own a MarkerHold that gets markerFound and that time after each processed frame. Its opacity then decides whether, and how strongly, the character is drawn. Keeping the hold inside the tracker, and not in the idle step, means the hold and the frame time always change together. It also means a frame that detection cannot process, which counts as a frame without the marker, still advances the hold.

initialize must reset the hold, so a restart doesn't carry stale state. The idle step switches to frameSeconds. The batch code reads the environment knob and prints one line per composed frame that had a new video frame. A test should use that trace to pin down how the opacity behaves when the marker drops out and returns, checked against video time.